When a user places the clockings of an unknown checkpoint into a site during upload processing, those clockings never reach the site's day files. Later clocking lists for that site are therefore missing them. Placed clockings should be stored like any other known clocking, without duplicates when an upload is reprocessed.

In ProcessUpload, if there are unknown checkpoints and the settings do not discard them, I build an UnknownCheckpointPlacement and hand it to services.unknown.choose. Pre-processing has already written every clocking of a known checkpoint into its site's day files. Anything the user places at that point is used for this run only and never stored. So I need the placement to remember which site received the clockings (placedPosition) and the lines themselves, unit records included (placedClockings).

After the choice, I look up the site with c.sites.at and resolve its directory against c.programDir. Then I insert the clockings into the existing day files. I avoid a rewrite through mergeIntoDayFiles: the new routine puts each line at its sorted place, keeps every other byte of the file, and skips lines the file already holds, so a repeated upload stores each clocking once. A report request (summary.combined) was read from the day files, so it must not write back to them. The tests should cover ordering, the duplicate skip, preservation of line endings, and the combined case that skips the write.